Add a way to test whether a key is right for encoded files without writing anything, as `decode --check`, with a success exit code only when the key fits every file. Decoding should also delete an encoded file only when that file's own check value proves the key.

Today DecodeFiles decides once per batch whether deleting encoded files is allowed. It treats the key as confirmed when it came from the voice, or when it equals the key derived from the codebooks of the registered user of that name. That is too coarse. A wrong key still "decodes" a file that has no check value, and a file encoded under an earlier key of the same name is not covered by today's key. So the proof has to come from each file: delete only when that file's check value proves the key, and keep files without one and tell about them once at the end. The header comment should also say that a file whose check value refuses the key is not written. I need to confirm the body does that.

For the check mode I want a separate CheckKeyOnFiles and not a "dry" flag on DecodeFiles. It shares the per-file inspection but has no output paths, replace prompts or deletion. Each file gets an outcome: Done when its check value proves the key, Skipped when the file has no check value and so cannot be tested, and Failed for a wrong key, a damaged file, another owner's file or an unreadable one, with the message told. The CLI then reports the count of files where the key is right. Tests should pin down that a file without a check value is kept under deleteEncoded even with the voice key, that a refused file produces no output, and that check mode writes nothing and returns kExitRejected unless every file is Done.